Archives should pack data whose repeats lie a full dictionary window back to little more than one period. Today this is checked only by calling the codec directly. It should be checked on real archives that every peer reads, for each method.

Today the CodecSize test MatchesReachAWholeWindowBack runs lzh::pack straight on random bytes. It covers levels 2 to 4, with periods of one window and one byte less, and repeats the unit until the data reaches four periods. It expects the packed size to stay under period + period/16 and checks the unpack. That tells me nothing about the archive path: method choice per file, header sizes, or whether the peers in RoundTripReadByEveryPeer decode those long-distance matches. So I am moving the property into that parameterised test and dropping the codec-only version rather than keeping both.

The fixture files need names starting with "far". Each should probably hold three repeats of a window-sized random unit, sized to the window of the method GetParam selects, and perhaps a one-byte-shorter variant too. For such a file, original/3 + original/48 works out to about period + period/16. The new check runs over entries(arc) and compares e.packed against that bound, naming the path on failure. The treeDiff check already confirms that every peer extracts these files byte for byte. I still need to check how the fixture tree is built so it includes these files.